The colour and start-level lists are defined twice: once for the Windows settings dialog and once for the web front end. Each copy repeats its own out-of-range rule. Both front ends should share one definition of each list, so the copies cannot drift apart. Every entry should read back as the code that shows it, in Japanese and in English. Any other code should show as the list's last entry.

Today the Windows settings dialog keeps its own arrays, ColorTexts and LevelTexts, with counts taken by sizeof. It picks the shown entry with an inline check: codes 1 through count map to index code − 1, and everything else maps to the last entry. The web side works the list sizes out from text-id arithmetic, PinkColorItem − WhiteColorItem + 1, and repeats the same mapping in ListedCode. Two copies of one rule will eventually disagree. So I'm moving it into the settings-text code as shared lists, ColorItemList and LevelItemList, each with a first text id and a count. ListedEntry and ListedText resolve a code there, and both front ends call them.

The test should pin down two things. First, round-tripping: for every code from 1 to count, ColorFromText or LevelFromText applied to the player text of ListedText gives back the code, in both JapaneseLanguage and EnglishLanguage. Second, the fallback: both 0 and count + 1 land on entry count − 1.